When an encoder fails, the error says only "The encoder exited with status 1; …" or "The encoder exited with status 0; writing a frame to it failed …". In a run that writes several videos, this does not say which output's encoder failed. The message should name the config key (for example fields_to_rasterize.field0.output) and the output file. When the encoder was writing to a temporary name, the message should also give that name, because that is what its standard error and its command mention. Otherwise users have to guess which video broke.

Today the encoder failure messages begin with a bare "The encoder " followed by the cause. That cause is "exited with status N", the last line of standard error, or the failed frame write with EPIPE, and the command comes last. Nothing in that text ties the failure to one output. In the direct renderer tests the command ends with 'ignored' or 'out.mp4', so the only hint of the output is the quoted argument at the end of the command. In a run where the output is staged, that argument is a temporary name like .mach.rgb.unfinished-N-N.rgb, which the user never chose.

I want the prefix to become "The encoder of <key> ('<output>') ", placed before the cause and before anything else in the message. That reads better than adding the key after the command. The temporary name belongs inside the parentheses as ", written under its temporary name '…'", but only while that temporary still exists. After the run's commit the temporary is gone, so the message names just the output, and the command text shows the output in place of the temporary it was given. In the direct renderer the encoder writes its output itself and nothing is staged, so the parentheses hold only the output.

The direct renderer tests need the new prefix for every cause case. That includes exits at once, the failed write, and the failure at close. The check that the log holds the message exactly once needs the longer text too. The run-error tests elsewhere have to check both forms: with the temporary before the commit and without it after. A test should pin down the exact prefix, and that the command still ends with the quoted argument it was given.